Opening an archive with a very large number of records, on the order of a million, is slow because the record list is refreshed. Column sizing during each refresh appears to cost far more than it should. The list should open quickly, with column widths still fitting the rows the user can see.

TRecordListView::WidestText returns sizeHintForColumn, and its comment says it measures the rows in view and at most a thousand more. That extra measuring comes from the header's resize-contents precision. On every refresh of a list with a million records, Qt walks and sizes those extra rows for each column it auto-fits, and that is probably where the time goes when opening an archive. The widths only need to suit what is on screen, so in BuildList I set the header's resizeContentsPrecision to 0. With that setting, only the visible rows are considered. I do this rather than caching widths or measuring text myself, because WidestText and any other callers keep working unchanged.

I correct the WidestText comment so it no longer promises a thousand extra rows. I also add a short explanation next to the setting so it is not "fixed" later. The trade-off is that a wide value below the fold can be clipped until it is scrolled into view and the widths are recomputed. The initial widths from TRecordListModel::ColumnWidths still apply. A test should check that WidestText depends only on visible rows: an overlong value placed just past the viewport should not widen the column.